The reader sources do not follow one layout. Some files put their own header first, set apart, with the other project headers in no fixed order and sometimes placed before the standard headers. Some statements run past the column limit that the rest of the code keeps. I want every file laid out the way the formatter would leave it, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This file, which handles storeys, diaphragms and grids, opens with the ZAdapterEtabs8.h include on its own line, set off by a blank line. Then comes the standard header. The project includes follow, with the etabs_reader KeyedLine include placed before the e2k_format keywords include, which is out of alphabetical order. In ProcessKeyedGrids, the line computing `hide` and the line building the CBMGrid with std::make_unique are both too long. The other readers have the same problems, and some put the project headers above `<algorithm>` and `<climits>`. I will apply one convention everywhere: standard headers first, then a single block of project headers sorted alphabetically, with the adapter header falling in its alphabetical place among them. Only in a file that implements a header of its own, such as the model-file source, does that header stay first. Long statements get wrapped with the arguments aligned under the opening parenthesis.

I am only reordering includes and changing whitespace, so nothing new should be exposed. One risk with moving the adapter header down is that an earlier include might have been relying on the adapter header coming first. The build is the check for that. A test should compare each reader's output on a version 9 or later file before and after the reordering, to confirm that grids keep their direction, label, coordinate, line type, bubble position and hidden flag.